When the simulator-backed serial port tests cannot open the simulated sensor, they keep running anyway. A setup failure inside the shared open helper ends only the helper, so the test goes on to send requests, pump for replies and signal a process that was never properly started. One root cause then shows up as a pile of unrelated-looking failures, long timeouts or worse. Each test should stop as soon as opening the simulated device fails, so the report names the real problem once and nothing runs against a half-built fixture.

Every simulator-backed test in this file, in both the SimExchangeTest and SerialPortTest fixtures, makes a bare call to OpenSim with its tiltsim arguments. Examples are a protocol choice, "--split", a noise count or an "--auto-hz" rate. The test then goes straight into the exchange: TakeFramesThisSecond, SendRead, PumpUntil, WaitForWake, port.Open, or sim->Signal(SIGUSR1). Those steps assume the simulator process is running, the pseudo-terminal exists and the port is open with its monitor running.

OpenSim probably reports setup problems with fatal assertions, and in googletest a fatal failure inside a helper function returns only from that helper. The calling test body carries on. So when the simulator fails to start or the port fails to open, the test still pumps for frames that can never come. It waits out every PumpUntil or WaitForWake. It may also dereference `sim` or signal a process that does not exist. The output then shows a set of timeouts and mismatches, or a crash that takes the rest of the binary down, when the real cause is one setup failure.

I could make OpenSim return a bool and have each test write an ASSERT_TRUE on it. I could also check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiom googletest provides for this. It needs no change to the helper's signature and keeps the original failure message, which says what went wrong inside OpenSim. It also stops the test at the first fatal failure and does nothing else. The ModbusRepliesGoOutAsModbusDeliveriesWhenTheSelectorSaysSo test configures the protocol selector before opening. That setup has no failure path, so only the OpenSim call itself needs the wrapper there. SecondOpenOfAPortInUseFails calls OpenSim with an empty argument list, and it gets the same treatment so the second-open check never runs against a port that was not opened in the first place.

This matters more now because StartMonitor changes alongside it. It already refused to start while `monitor_` is joinable, but it now does that check under `channelLock_`. The `tcflush(fd_, TCIOFLUSH)` also moves out of MonitorThread and into StartMonitor, so the purge happens before the call returns. Before, the new thread flushed on its own schedule, and a request sent right after opening could be thrown away. The tests send a request immediately after OpenSim, which is exactly that window. With the purge on the caller's side, whatever the test sends after OpenSim returns should reach the sensor. Any failure left in these tests should then come from a real problem, and setup problems should stop the test cleanly rather than look like a lost reply.

The tests that open, close and reopen from inside a delivery, or do a bare Open while the monitor runs, now rely on StartMonitor rejecting a second monitor. If OpenSim fails before the port is open, none of that should run, and the wrapper makes sure of that. Nothing about what the tests check after a successful open changes.

To confirm the result, I can make OpenSim fail, for example with a bad tiltsim argument or a missing simulator binary. Each affected test should then report the failure from inside the helper once and finish quickly, with no PumpUntil timeouts after it. With a working simulator, every test should pass as before. The split, noise and Modbus cases should also get their first reply without a retry, since the flush no longer races the first request.